In a batch delivery, every terminal's run needs the pack's MD5 for its record. Without it, each run would read the whole pack again to work out the same digest. The batch should compute the digest once after the check is accepted and pass it to every delivery. If the pack can't be read, the digest is simply left empty.

Today RunBatch checks the pack, sets outcome.checkAccepted, and starts workers that each build a request through MakeDeliveryRequest. That request carries packKind, packPath and packChecked = true, but no digest. The run can now fill in its own outcome's packMd5 from RunRequest::packMd5, and only falls back to reading the file on its own thread when that field is empty. So in a batch of N terminals the pack would be hashed N times, even though it is the same file for all of them. I'll compute it once in RunBatch with FileMD5Hex, right after the check is accepted, and store it in BatchOutcome::packMd5. Each delivery then gets it through MakeDeliveryRequest.

If FileMD5Hex fails, I clear the string rather than trust whatever partial value it left. An empty string is also what tells the run to try again itself. Doing this before the workers start means the field is written once and then only read, so the threads never race on it. A test should check that every delivery's request carries the same non-empty packMd5 after an accepted check. It should also check that an unreadable pack leaves the field empty.